In a chain setup, a member top-up (stored value) taken at a shop is not written to the member's account at head office. Spends and give-backs already go there. A top-up should do the same: add the amount plus any bonus to the member's head-office balance, record it in head office's stored-value detail with the shop label and remark, and report the new balance. If head office cannot be reached, or it refuses, the top-up must be refused with a clear top-up message, and nothing may be recorded at the shop.

Today `twoPhase` is the shared path for head-office writes. It takes the spend lock, begins a transaction at head office, runs the write callback and prepares it under the given gid. If that fails, it checks whether head office still answers `select 1`. If it does, it throws `SpendRefused` with `HeadOfficeFailed`; if not, it uses the caller's `away` message. The caller chooses the "away" wording, but the "failed" wording is fixed. A give-back that head office rejects therefore reports a spend failure. A top-up would do the same, which would confuse the cashier.

So I first make the failure message a parameter next to `away`. `spendAtHeadOffice` passes `HeadOfficeFailed`, so its behaviour does not change. `giveBackAtHeadOffice` gets `GiveBackFailed`, and the top-up gets its own away and failed texts. Adding one argument is simpler than having `twoPhase` guess the message from the gid suffix. It also keeps the lock, prepare and settle logic in one place rather than copying it for top-ups.

The top-up itself follows the spend pattern. I reach head office through `headOffice(&why)` and refuse with the top-up away text if it returns nothing. Inside `twoPhase` I select the member by card, compared case-insensitively, `for update`. A missing member throws `NoMemberAtHeadOffice`. The amount credited is the amount plus the bonus. The `czmx` row stores that sum as `je`, the paid part as `ss`, the bonus as `zs`, plus the method, the operator and a remark. The remark is the shop `label()` followed by the trimmed user remark, or the label alone if the remark is blank. Then `czye` goes up by the credited amount. Because the row is locked, the balance I read plus the credited amount is the balance after the update, and I return that. Using an `update ... returning` would also work, but reading under the lock matches the spend code. The gid comes from `spendName(shopCode, number)` like a spend, so top-up numbers must not clash with spend numbers. That is probably true because they are different document kinds, but it still needs a check.

Edge cases: whitespace-only remarks must not leave a trailing space after the label. A zero bonus should be stored as zero, not left empty. If head office goes down after the prepare, the existing settle path has to finish or roll back the transaction like any other prepared spend. Nothing new is needed for that, because the top-up shares `twoPhase`.

Outside this file, the loyalty top-up entry point has to call this before writing anything local, such as the money row in `skfx`. It should turn `SpendRefused` into the error string it returns. The new top-up and failure texts also have to be declared next to the existing ones. How the caller uses the returned balance still needs a look.

The test should stop head office and call `Loyalty::topUp` for the member. It should then check three things: the result is an error string, the string starts with the top-up away text, and the shop's `skfx` count is unchanged. After head office restarts, no prepared transactions should remain. Other chain tests assert on every `czmx` or `jfmx` row for a document number. Those tests may now need extra filtering on `bz` or `lx` to stay precise.